Publishing a site checks every file against its stored upload record with a separate database query, one per file, which makes comparing a large folder slow. The look-ups for a folder should be answered from records read once, giving exactly the same answers as before. That includes case-sensitive keys, the first record of each key, and records added, updated or deleted during the run.

Right now `RecordInvii::cerca` runs "SELECT … WHERE nome = ? ORDER BY rowid LIMIT 1" for every file that `Pubblicatore::inviaFile` compares. I plan to read all of a folder's rows in a single query, matching on `substr(nome, 1, length(?)) = ?` the same way `eliminaPrefisso` already does, so characters like % are not treated as wildcards. The rows go into a hash that keeps only the first rowid of each key, since that is what `cerca` returns. A LIKE query would be shorter, but LIKE treats % and _ as wildcards and ignores ASCII case by default, so it could bring in the wrong rows. Any key outside the preloaded prefix still goes to the database.

The cached data has to stay in step with writes. `aggiungi` puts a new row into the hash only when the key is not there yet. `aggiorna` has no way to know which key a rowid belongs to, so it now receives the key as well and updates the cached entry only when the ids match. `eliminaPrefisso` drops either the whole hash or the entries under the deleted prefix. `corsa` preloads the folder, and `inviaFile` passes `chiave` to `aggiorna`.

The test needs to confirm that, after preloading, a lookup returns the updated date. It should show that "It's" and "it's" are still different keys, that a newly added key can be found, and that deleting the prefix removes it. It should also cover keys containing % next to look-alike keys.